The UI tests wait on background work in several different ways. Some call MainQueue::runMainUntil with its default limit, some pass 10 or 20, and several call sites throw away the boolean result. When a wait times out, the test keeps going quietly, and the failure shows up later as a confusing assertion or as a teardown race. I want one shared way to wait that uses a single bound across all suites, and every timed-out wait should be reported at the place it happened.

In this file there are three waits. Two of them poll until screen->cityController() is non-null and are wrapped in ASSERT_TRUE. The third is in the nearby-picker case. It calls MainQueue::runMainUntil with a limit of 10 so the worker's look-up can finish (detachedRunsInFlight() reaching zero), and it drops the result. If that look-up hangs, the test goes straight on to advance(0.1) and nearbyViewController(), and whatever breaks there points away from the real cause. The other suites show the same thing, with limits of 10, 20 or the default scattered around and results sometimes ignored.

I plan to send every one of these through a waitUntil helper kept in the shared test-support headers, and to include it here next to center_nav_fixture.h. Fixing this call site alone and leaving the rest as they are would keep the bounds and reporting inconsistent, so it isn't worth doing that way. In the nearby case I use EXPECT_TRUE, not ASSERT_TRUE. A timeout is then reported, but the test keeps running to its own assertions. This matches the settle helpers in the other suites that switch from a discarded result to EXPECT_TRUE. The two cityController waits stay as ASSERT_TRUE, because the code after them dereferences the controller.

I still need to check that waitUntil keeps serving the main queue while it polls the way runMainUntil does, because the conditions here rely on main-queue work running. Its default bound also has to be long enough for the worker look-ups that used to get 10 or 20. The existing tests should pass unchanged. A stuck worker should now fail at the wait itself.